Infected mail can still get through. The scan only checks attachments one by one after a whole-message scan finds something, so a virus in a header or text part is never caught and the message goes out. The scanner can also hang for ever, or end with an odd exit code or a signal, and that run is still treated as a scan. A second infected file with a name already in quarantine is not moved. I want every infection accounted for, a time limit on scans, and failed runs to leave the message unscanned with a clear reason.

Today `foreground_scan` runs the antivirus engine once over the whole work dir. It treats only `kAvNotStarted` as a failure and logs and accepts every other code. When `infections_remain`, `rescan_each_attachment` walks the attachment segments, the ones with a value and a display name that are not removed yet, and scans each one on its own. Any attachment that still reports infections is marked Removed and sent to quarantine. With one attachment it reuses the whole-directory code and does not run the engine again. This leaves gaps. Files that are not attachments, such as the header or text parts, are never checked, so if the infection is in one of them nothing is removed and the message goes out as scanned. `run_antivirus` calls `child->wait()` with no limit, so a hung engine blocks the run. And a per-attachment re-scan that ends with an unknown code is read only through `infections_remain`, so a failed run counts as clean.

I start by classifying exit codes with `verdict_of`, and `scan_completed` and `infections_remain` are built on top of it. Only a known answer counts as a scan. A failure in the engine itself (usage, signatures, report, or not started) means the scanner is unavailable. Anything else, including a signal, a hang or an unknown code, means this message was not scanned. `not_scanned` puts a readable reason, built by `av_failure_text`, into `claimed_reason`. As a result, codes 1 and 2 no longer count as clean, so `kLastCleanCode` goes away. The rule for a deleted infected attachment now applies only under `kAvClean`.

For the hang, the engine gets its own process group and a bounded `wait_for`. The limit comes from a General key and defaults to 10 minutes. It is capped at a week so that a huge value cannot overflow the clock. On timeout I kill the whole group, because the engine may have started children. A test seam shortens the minute so the hang can be tested.

To find the infected files, I want every regular file the whole-directory scan saw, not only the attachments. `files_of` records them with their sizes before the scan. Scanning each file alone costs n runs, so I search by halving instead. Each half of more than one file is scanned through a fresh directory holding hard links to its files, with a copy as the fallback when linking fails. Only infected halves are split again. When nothing was lost, the whole set is already known to be infected, so that first run is skipped, and a single file costs no run at all, just as before. An infected file that is not a removable attachment, a non-attachment file the engine deleted or emptied, or an infection the search cannot pin on any file all set `infected_beyond_attachments`. The queue pass probably needs to quarantine the whole message in that case, and keep it claimed if there is no quarantine directory. That code needs its own look.

Quarantining moves through a shared helper that picks the next free numbered name. With that, a second file that has the same upper-case name no longer fails, and the log shows the name actually used. The other callers (saving the claimed message and keeping the original copy) switch to the shared helpers too, `move_into_quarantine` and `copy_into_quarantine`.

Tests should cover several cases. The search should find exactly the infected set among many files. An infected header should lead to whole-message handling. A deleted or emptied text part should be treated the same way. A hang should be killed within the shortened limit and leave the message unscanned with its reason. Codes 20 to 23, other unknown codes and signals should map to the right outcome. Finally, a quarantine name that already exists should get a numbered name.